The deep-folder case, where the guard's folder is so deep that its socket's path exceeds the 107 bytes a socket address holds, sits in a test of its own. That test repeats a trimmed copy of the two basic scenarios: a second start asks the first to come forward, and the guard is free again once the first ends. The two copies can drift apart, and the deep case misses whatever the main tests check beyond its copy. Both main scenarios should run in full for the session's own folders, a deep runtime folder, and a deep cache folder with no runtime folder.

Today secondStartAsksFirstToComeForward and guardIsFreeAgainAfterFirstEnds run only against whatever runtime and cache folders the session provides. A separate deepFoldersStillReachTheFirst, with two data rows, builds a 120-character private folder through Folders::makeDeepFolder. It points XDG_RUNTIME_DIR or XDG_CACHE_HOME at that folder, then in one body checks that the socket is a socket, that its mode leaves out group and other, that a second guard gets Outcome::Notified and the first sees activationRequested, and that the socket is gone and the key is free afterwards. That is the same ground as the two main tests, written again, so a check added to one place does not reach the other.

I want the two main tests to be data-driven over where the folder lies, with a shared row set of "session", "deep runtime" and "deep cache". A free addFolderRows fills the column, and each _data slot just calls it. That is simpler than keeping the old test and growing it, and it avoids a third copy of the scenario. A free useFolders(place) returns a std::unique_ptr<Folders>. It returns nullptr for the session row, so the environment stays untouched. Otherwise it makes the deep folder and sets the runtime variable to it, or to an empty string for the cache row, and in the cache row it also points the cache variable at the deep folder. Folders keeps the old environment values in its members, so I expect its destructor puts them back. I should confirm that before relying on it.

The order of destruction matters. The guards must go away before the folders, or the socket cleanup would run after the environment and maybe the temporary directory are gone. Declaring the folders pointer at the top of each test body, before any guard, ensures local destruction in reverse order handles this. The cache row also depends on the guard treating an empty XDG_RUNTIME_DIR as absent. The old test relied on that too, via setRuntime(QString()).

The deep checks need to know the path. So makeDeepFolder stops being const and remembers the path in m_deep, and deep() returns it. With that, secondStartAsksFirstToComeForward can assert, only when folders is non-null, that first.folder() starts with the deep path and that the encoded socket path is longer than 107 bytes. Those two checks are what make the deep rows meaningful. Without them a silent fallback to a shorter folder would pass unnoticed. The mode and lstat checks already in that test then cover the deep case too.

The old test also asserted deep.size() >= 120 and SingleInstanceGuard::isPrivateFolder(deep). I am dropping those here. The length is implied by the socket path exceeding 107 bytes. A non-private deep folder would make tryToRun fail, which the existing QVERIFY catches, though with a less direct message. guardIsFreeAgainAfterFirstEnds only gains the fetch and the folder setup. Its existing checks on the socket vanishing and a fresh guard running then apply to all three rows.

What the tests should pin down, for every place, is this. The first guard runs and owns a socket that only the user can reach. A second guard with the same key is refused and notifies the first. Once the first ends, its socket is gone and the key can be taken again. For the deep rows they must also prove that the folder really is the deep one and that the socket path really is past the address limit. Otherwise the rows do not test the case they are named for.